The disk-usage breakdown and the largest-folders list assume a macOS home: fixed Documents, Library, Downloads, Pictures, Music, Desktop and Movies folders, plus /Applications. On Linux these often do not exist, and localized or relocated user folders from ~/.config/user-dirs.dirs are ignored. Nested or linked folders are also measured and counted twice. The rows should follow the user's real folders. Installed software and app data (cache, config, data, state) should get their own rows. Missing folders should be skipped, and every byte should count for exactly one row. Movies becomes Videos.

Today DiskService builds its breakdown from storagePaths(), which returns seven fixed paths: the applications root, then Documents, Library, Downloads, Pictures, Music and Desktop joined to m_homePath. Each path is handed to `du` separately. The largest-folders scan works the same way, walking the applications root plus a fixed list of home folders that ends in Movies. On a Linux desktop, Library and Movies usually do not exist, Videos is missed, and a German user's Dokumente or Bilder is never looked at. Worse, nothing stops two rows from measuring the same bytes. A Pictures folder inside Documents, or Downloads as a link to Documents, gets counted twice, so the bar can add up to more than the disk holds.

I'll have the service hold a KnownFolders value in place of the bare home path. setHomePath will read that home's user-dirs.dirs, and a new setKnownFolders will let a test build the folders from a fake environment. Each row gets a source: installed software, app data, or one user folder. storageFolders() then returns a list of folders per row instead of one path per row. The Library row becomes "App Data", covering .cache, .config, .local/share and .local/state. I keep its colour and icon so the row visuals do not shift. The Applications row takes a list of software folders through setSoftwareFolders. The applications root stays only as the first root of the largest-folders scan.

An alternative the code half-suggests is to keep one path per row and just swap in the localized names. That still double-counts nested folders, so I'd rather resolve overlaps explicitly. First I resolve every path through canonicalPath and drop those that do not resolve, which also means missing folders are never probed. A folder already claimed by an earlier row, whether the same path or one inside an earlier folder, counts as zero for the later row and is not measured again. The reverse case is an earlier row's folder sitting inside a later one, such as a Documents folder under .local/share or flatpak under the data home. There the later row gets its own `du` size minus the earlier folders inside it. When those earlier folders nest in each other, only the outermost is subtracted, because its size already includes the inner ones.

The edge cases the tests need to pin down are these: a folder named by user-dirs.dirs is used instead of the default one; two rows naming one folder, including with a trailing slash; a link to an earlier row's folder; software inside the data folder; three-level nesting across three rows; and the data home inside the cache within the same row. Across all of them, no path may be probed twice.

For largest folders, the roots become the applications root, the app-data folders, then Documents, Downloads, Pictures, Music, Desktop and Videos, all taken from the known folders. When one root sits inside another, as with Dokumente/Bilder, it should show up only as an entry of its parent, and its own children should not be probed.

The existing tests here need updating. The fixture now makes home/Documents and sets the software folders. Library and Movies paths become .cache and Videos. The storagePaths comparison turns into an explicit list of existing folders with Music absent. The cache tests expect a single probe, since only Documents exists in that fixture. The bookmarks model also has to move to Videos, follow user-dirs.dirs, and show Applications only where that folder exists.